The logical caret calls (move left, move right, select word) are slower than they need to be on non-ASCII strs held as UCS-2 or UCS-4 that have no UTF-8 form yet. Such a text is read in full once to reject lone surrogates and then read again to find where the caret's byte offset falls. Each call should cost one pass over the text. The results must stay the same in every storage form, and errors must come in the same order as now: a bad text is reported before a bad `current`.

Today `cursor_function` and `select_word` build a `Bound` from the signature. That binding probably rejects lone surrogates by default, which means a wide str is scanned end to end. The functions then convert `current` with `to_u64` and pass the text through `visit_for_caret` to `cursor_left`, `cursor_right` or `word_at`. For a fixed-width form those functions work out the caret's unit index from the UTF-8 byte offset themselves, so they read the units from the start a second time. On a long UCS-2 or UCS-4 str that is two linear reads where one would do.

I want the surrogate check and the caret location done in a single read. The segment header will provide `locate_offset_checking_surrogates` for UCS-2 and UCS-4. It walks blocks while the offset lies beyond them and checks those blocks for surrogates as it goes. Once the block holding the offset is reached, it checks the whole remainder in one step. The result is a `Located` together with a flag that covers the entire text, not just the part before the caret. On the cursor side I need overloads of `cursor_left`, `cursor_right` and `word_at` that take a `segment::Located` and skip their own locate step. That means `word_around` has to take the `Caret` from its caller. The explicit instantiations must also list the new overloads for each form.

In the binding I turn off the surrogate check in `Bound` and add `visit_at_caret`. There are three cases. If the interpreter already holds the str's UTF-8 form, the str cannot contain a lone surrogate, so I use that form directly with no check. For Latin-1 there is nothing to check. For a fresh UCS-2 or UCS-4 str I do the combined read. The functors get a variadic `Located...` parameter so one `Op` serves both the plain call and the located call. I also need to check whether `cursor_function` serves any caller beyond `MoveLeft` and `MoveRight`, such as the visual moves. If it does, those ops must accept the three-argument call as well.

Error order is the hard part. `to_u64` may call back into Python, for example through `__index__`, and it raises for values out of range. Running it before the surrogate check would reverse the argument order and run user code on a text that is about to be rejected. So the fused path runs only when `current` is a plain int that fits, read without side effects. I use `PyLong_AsUnsignedLongLong` and clear any error, which also covers negative values and values that are too large. Anything else takes the slow route: check the whole text for surrogates first, then call `to_u64`, which raises its own error. Either way the surrogate error comes first.

Other edge cases matter too. A caret past the end of the text must give the same answer as before. The located overloads must produce exactly the results of the unlocated ones, including `word_at` at the end returning the pair (current, current). When the surrogate flag is set, the error has to be raised before any op runs.

For tests, the cross-form comparison should call the located overloads on the wide forms, using the caret as `locate_offset_checking_surrogates` returns it. Over random texts and every offset up to past the end, those results must match the other forms. A separate test should show that the combined read agrees with a plain locate plus `has_surrogate`, with and without the AVX2 loop. It should cover texts that span several blocks, code points of one to four UTF-8 bytes, and a surrogate placed at random. At the Python level, a surrogate text combined with an invalid `current` should still raise the text error.